Reading values from an open query is slower than it should be when scanning large result sets. Every field read goes through a per-call lookup that finds the current row's cells from scratch, and fetching from SQLite also repeats per-column API work. Row-by-row reads of wide or long results should cost only a little more than touching the value itself. Results, navigation errors and behaviour on empty or closed queries must stay exactly the same.

Today Query::cell is an out-of-line function. Each call runs requireActive(), checks rows_.rows(), then asks rows_.cell(current_, column). That computes a flat index row*columns+column and maps it through at(), which splits the first 1024 cells from the large blocks using a shift and a mask. A cell's row can straddle two blocks, so no row pointer can be reused. My plan has three parts. RowBuffer lays out whole rows per block, firstRows_ and largeRows_ rows each, so a row is contiguous and row(r) returns a Cell*. Query caches that pointer in currentRow_. cell() moves inline into the header: a cheap active_ test, then currentRow_[column] or the static null cell. I cache a pointer rather than leave cell() inline over rows_.cell() because that still costs a divide and modulo per value.

The cached pointer must stay correct. settle() re-points it after open(), first(), next() and gotoBookmark(). close() clears it. In unidirectional mode fetchOne() clears rows_, so it resets currentRow_ before fetching, because the old pointer would dangle. settle() yields null when current_ is at or past rows_.rows(), so an empty result still reads the null cell. Tests should pin down the values across first/next/bookmark, in bidirectional and unidirectional modes, across a block boundary with odd column counts, and null reads on empty results.